The greetings scene draws its six scattering greeting pictures into a separate offscreen layer (resources.layer1) and then rocks that layer by up to 8 degrees either way. The greetings should instead be drawn straight onto the picture, turned by the same rocking rotation, so they look the same without the extra layer. The scene's comments and its header description should then match how it actually draws.

Right now greetingsDraw draws the black background (turned to 180), then the leftover cute-scene pictures, then the greetings, which go into resources.layer1. That layer rocks through sceneTime with an 8 degree, 6.3 s swing, so the greetings only turn because the layer they sit in turns. I want to drop that middle step. Each greeting gets the rotation that resources.layer1Sprite has at that moment and is drawn directly onto the target. The rocking stays tied to layer1Sprite, which sceneTime already drives. Using that sprite as the one source of the angle, rather than working out a second angle here, keeps the swing, its timing and its amplitude where they are.

The tricky part is the pivot. Inside the layer, every greeting turned about the layer's centre. Drawn directly, each piece has to turn about that same point and not its own origin, or the pictures would drift apart as they rock. Up to four greetings overlap at once, so all of them need the same transform in the same frame. The file header, the comment on sceneTime and the draw comment all still talk about a rocking layer, so I will reword them, and the declaration comment for scene 65 in the scene list header should say the rocking is layer1Sprite's turn. A check should compare a frame mid-swing, at a known sceneTime, against the layered version. Greeting positions and angle should match, and the ninth-beat handover at 12.07 s should still happen before anything is drawn.